The channel grid window gives no spreadsheet-style editing. Users cannot copy the selected cells out as tab-separated text, cut them, or paste a block back in. They also cannot press Delete to remove the channels of the chosen rows. Pasted cells should be checked just as typed entries are. Any refused cells or kept channels should be listed to the user so bulk edits never fail silently.

Today ChannelGridWindow owns the ChannelGridView and the ChannelTableModel, and its editing entry points only commit an open editor or open the channel editor. The view moves its cursor with setCurrentIndex. When a modifier is held, that call can extend a selection instead of replacing it, which would confuse any operation that works on the selection. Delete is not handled in keyPressEvent at all. I will give the window copyCells, cutCells, pasteCells and deleteSelectedChannels. Each one forwards to a separate ChannelGridClipboard object, which is built right after the grid, holds the app context and the grid, and is owned through a unique_ptr so the header only needs a forward declaration. Keeping the parsing and validation in that object keeps the window small and lets a test drive it through the clipboard() accessor.

In the view, moves made by the grid's own rules go through moveTo with ClearAndSelect, so that jumping to the Rx or Tx column selects just that one cell. A plain Delete with no modifiers emits deleteRequested, and the window connects that signal to deleteSelectedChannels. Tests should pin down several cases: copying a rectangular selection as tab-separated text, a pasted value refused exactly where typing it would be refused, refusals being reported, Delete with a modifier doing nothing, and the grid's automatic cursor moves leaving a single selected cell.